The console output class declares Windows-only state in its shared header: a restore flag plus the old code page and old console mode, stored as fixed-width integers. The POSIX build carries these fields without ever using them, and the Windows build keeps its console settings in types other than the ones the console API uses. The wanted outcome is that the shared declaration holds no platform-specific fields. Each platform should keep whatever it needs to undo in its own source. On Windows, the console must still get its code page and mode back when the object goes away.

Today the Windows constructor returns early when stdout is not a console. Otherwise it records GetConsoleOutputCP() and the mode into old_code_page_ and old_mode_, sets restore_, and switches to CP_UTF8, trying to turn on virtual terminal processing for colour. The destructor flushes cout, cerr and all C streams, then puts both settings back. Those three members live in the header as bool and std::uint32_t, so every platform pays for them. That is the real problem: the header leaks one platform's undo state.

I'll forward-declare a private nested struct Saved in the header and hold it in a std::unique_ptr. Each platform's source defines it: on Windows with a UINT code page and a DWORD mode, on POSIX as an empty struct because nothing gets changed. A null pointer then replaces restore_ as the "nothing to put back" signal. Because Saved is incomplete in the header, both destructors must stay out of line and be defined after Saved is complete. The POSIX one is already a defaulted out-of-line destructor. The header swaps <cstdint> for <memory>.

I allocate with new (std::nothrow). If that allocation fails, I return before touching the code page, so the console is never changed without a way to restore it. The existing guard that skips restoring a zero code page stays. A test should check that a non-console stdout leaves saved_ empty and colour() false. On a Windows console, it should check that the original code page and mode come back after destruction.